The card's table of key algorithms and hashes keeps its own copy of facts the protocol layer already defines. It lists the algorithm identifiers, key bits, byte sizes and digest sizes again, and the hash identifiers appear as raw hex numbers. If the protocol tables change, this table can quietly drift from them. What I want is for the card's algorithm and hash rows to come from the shared protocol definitions. The card should then add only what it alone needs, which is the OpenSSL curve and digest names. A missing EC curve should fail at compile time, not at runtime.

Right now this file hand-writes two constexpr arrays. The first is four asym_algorithm rows built from protocol::alg_rsa_1024 and its siblings, each with a kind, the bits, the byte size and an optional curve name. The second is five hash_algorithm rows whose ids (0x40000011 through 0x40000015) and sizes (20, 28, 32, 48, 64) are typed out directly. The identifiers are moving into a shared protocol/algorithms.h under protocol::alg, which also holds an asym_table and a digest table. So the old alg_rsa_* constants and the is_rsa_algorithm/is_ec_algorithm helpers go away, and this file has to follow the move.

I don't want to just rename the constants and keep the literals. I want the rows derived from the shared data. The algorithms array becomes a constexpr lambda that uses std::transform over protocol::asym_table. Each row is built by algorithm_row, which takes id, bits and ec from asym_info and size_bytes() from the same place. The only local fact is the OpenSSL group name, and curve_of maps alg::ec256 and alg::ec521 to "prime256v1" and "secp521r1". That gives an edge case: if an EC algorithm is later added to the shared table without a curve here, or curve_of names a curve for an RSA id, the card would break at runtime. A static_assert that EC kind goes with a non-null curve, and the reverse, catches both directions at compile time.

The hashes are different, because the card signs over only SHA-1 through SHA-512. MD5 and the SHA-512/t variants in the digest table are not among them. So I keep an explicit list and pair each alg:: id with its OpenSSL name. The size comes from protocol::find_digest(id)->size, so only the name is local. This needs find_digest to be constexpr, which I still have to check. Since it is evaluated inside a constexpr initializer, an id it can't find would fail to compile rather than dereference null.

The tests and other callers that used protocol::alg_rsa_1024 and similar names must switch to protocol::alg::rsa1024 and so on. Any remaining use of is_rsa_algorithm or is_ec_algorithm needs a look. Tests should pin down that every protocol asym id resolves to a row with the same bits and size and the right curve. They should also check that the five hash rows keep their ids and digest sizes.